The intro currently leaves undefined what happens when the game folder lacks some of its splash pictures. The logo comes from resource9.dat and two further splash cards from resource10.dat and resource11.dat. A game shipped without the two further cards should still start: after the logo's three seconds and last blink, the main menu should come straight away. A game without the logo cannot show its intro. It should exit with status 1 and a clear error naming the splash0 file, rather than misbehave. Both cases need tests, and the normal intro's timing should be checked more tightly.

The intro test I have only checks one side of the timing. It waits 360 frames, quits with Alt+Q, and expects the main menu controller to load before the script reaches its second line. That proves the menu arrives within about twelve seconds. It says nothing about whether the menu arrives too early, so it would also pass if the splash sequence were skipped entirely. I want the normal run pinned from both sides before I touch how optional splash files are handled.

For the normal run, I split the opening wait into 150 frames and then 210 frames, with a comment line between them noting that the second splash card is due at six seconds. The script's line numbers then become markers. Line 3 is the second wait, which starts after about five seconds at 33 ms per frame. Line 4 is the Alt keydown. The menu has to load after line 3 and before line 4. That catches a sequence that skips the further cards, and it still gives the full intro room to finish.

The behaviour I need concerns the splash assets. SPLASH0_URL is resource9.dat, the logo. SPLASH1_URL and SPLASH2_URL are probably resource10.dat and resource11.dat. I want the two further cards to be optional: if they are absent, the intro neither tries to load them nor waits for them. The logo stays mandatory, because there is nothing sensible to show without it. A missing logo should end the program with exit status 1 and the message "Cannot load splash0 file!". I still need to read the intro controller to confirm how it currently reacts to a missing card, and to make that code check for the files and branch accordingly.

To test this I need game folders with specific files removed. The existing helper, gameFolderWithParameters, symlinks every built resource except resource8.dat and writes its own parameters into that file. I generalise it to take an optional list of file names to leave out. Since it no longer only concerns parameters, I rename it gameFolder. I also pull the shipped MOREGAMES_URL line into a constant so each test doesn't repeat it. The one existing caller, the main menu test that turns off More Games, builds its parameters from that constant and otherwise keeps its parameters. The filter uses std::find over the vector, so the file probably needs the algorithm and vector headers if they are not already included.

The first new test leaves out resource10.dat and resource11.dat. Its script waits 160 frames, about 5.3 seconds: loading, the 0.75 s fade-in and the logo's three seconds. It then has a marker comment, a one-frame wait and a quit. The test expects:
- a clean exit;
- a log line for loading SPLASH0 from resource9.dat;
- no mention of SPLASH1_URL or SPLASH2_URL anywhere in the output;
- the menu loaded before line 3;
- the menu loaded after the last "Blinking Vostrel Eyes at 19" line, so it doesn't cut into the logo's blinking;
- only pointer sprites left live.

I use rfind for the blink because it repeats, and the menu has to follow the final one.

The second new test leaves out resource9.dat, runs a short script, and checks exit status 1 and the error text. I give it no log channels, because the failure has to show in plain output. That covers the two edge cases I care about: partial splash sets and an absent logo.